The test code in several places packs side effects into comma expressions: a for-loop initializer that also turns a knob, or a ternary used as a statement. It works but is hard to read and easy to misread when editing. Rewrite these spots as plain statements, with the same behaviour.

In the test that sweeps tuning around the replay limit, the inner loop hides setKnob(KNOB_TUNE, tune) inside its initializer, as `b = (setKnob(...), 0)`. A reader skimming the loop sees a counter starting at zero and can easily miss that each pass over the tunings first turns the knob. I will give the outer loop a body, call setKnob on its own line, then run the 200 compareBuffer(512) checks from b = 0. The assertion message with tune and b stays as it is.

Order matters here. The knob has to be set once per tuning, before that tuning's buffers are compared. The new form keeps that order, so this is only a readability change and the test should pass exactly as before. The same pattern shows up elsewhere and gets the same treatment: a SetUp loop initializer that resets the panel, Pm_Close returning through a comma, a hold/click ternary, and a string cleared inside a loop header.